The dispatch station stops being remembered. A user enters a station such as "29.85, 121.60" and plans a run, and that works. But on the next open, the dispatch window asks for the station again as if none had been saved. The comma-separated value does not seem to come back from the settings store in usable form. Once a valid station is entered, it should be saved and read back reliably, so that later sessions can plan without asking for it again.

Today WriteDispatchSettings stores the station under one key as the text "lat,lng", with each part formatted to six decimals. ReadDispatchSettings reads that string back with ReadSettingString, splits it on the comma, and requires exactly two parts that parse with toDouble. If either part fails to parse, or the latitude is outside ±90 or the longitude outside ±180, it returns false, so the window asks for the station again. The likely cause is the settings file format: a comma in a plain string value is read back as a list. ReadSettingString then probably does not return the original text, the two-part check fails, and the station looks unset even though it was written.

I could try to escape or quote the comma, or pick another separator. But that depends on how the backing store parses values, and it stays fragile. A cleaner fix is to store latitude and longitude under two separate keys, each holding a single number. A number has no comma, so nothing gets reinterpreted. Reading becomes two plain toDouble calls, and the existing range check stays as it is. Writing chains the two write results into `ok` the same way as the other fields. A value stored under the old single key will no longer be read, so a user with one saved will be asked for the station once more. Since that value likely never read back correctly anyway, I accept this and add no migration.

The window tests write the old key directly, so they need to set the two new keys instead. The test that rejects a bad station entry should check that the new latitude key stays unset. A test should also pin down a save followed by a read returning the same coordinates.